When the dialog window moves to a monitor with a different DPI, or the system scaling changes while it is open, its content keeps the sizes and fonts it was built with. Margins, fixed sizes, sliders and text end up too small or too large, and the window no longer fits its content. The dialog should rescale its layout and fonts to the new DPI and take the window rectangle that the system suggests.

Today the dialog builds its content once. Sizes go straight onto components and boxes through helpers like addSpacer, and fonts come from newFont. Nothing records which numbers were design units. So when the window's DPI changes, nothing knows how to redo them. onWindowEvent handles the layout event and the text-role page, but it has no DPI case. To fix this I will keep every size in a DesignSizes member, sizes_. New helpers (fixedSize, fillWidth, setMargins, setSizeOverrides) will register each value there instead of setting pixels directly. Alongside that goes a fonts_ view over the FontSetting objects in objects_, so one call, sizes_.applyAt(dpi), can rescale all sizes and each font can be given setDpi.

On DialogWindow::DPI_CHANGED_EVENT, and only if mainColumn_ exists and the event carries data, applyDpi will run on the window's thread. Controls keep the HFONT they made earlier, so changing the setting alone is not enough. I will reassign each label's and role button's font setting to itself, which makes it rebuild the font and measure its text again. Then fitButtonsToTexts runs, and the window takes the suggested RECT rather than fitting to content, so it lands where the system placed it. releaseAll must reset fontCount_ and clear sizes_ to keep the dangling-pointer views consistent. A test should send a DPI change and check the font sizes, the registered sizes and the final window rectangle.